Rendering times in a directory listing costs more per entry than it should. Files written together usually share the same second, yet every repeated time is converted again in full. The one-time time-zone setup also goes through a thread-library call on every rendered time. Repeated and neighbouring times should be cheap to render. Every time must still produce exactly the text localtime gives, including across summer-time changes, year ends and time-zone switches.

Today InitTimeZoneOnce guards tzset() with a std::once_flag and std::call_once. That is a call into the thread library each time a time is rendered, even though the work runs only once. I plan to use a function-local static initialised by a lambda that calls tzset(). After the first call it costs only a flag test. In the cached converter, each call checks the zone key and then looks up a slot by offset. For a Constant slot it calls FromLocalSeconds. Otherwise it falls back to LocalCalendar. Nothing remembers the last full second, although the last time is the one most likely to come again.

I will keep the last second and its SCalendar next to the existing m_nLastDays and m_lastDay, and return the copy when the same second repeats. I store the pair only on the Constant-slot path, after FromLocalSeconds. The LocalCalendar fallback never fills it. The cache must be cleared along with m_slots whenever m_key stops holding, so a zone change never serves a stale result. The sentinel is INT64_MIN, which is outside the cached range. I still need to check that such out-of-range inputs are rejected before this comparison, so a real INT64_MIN can never match the default-constructed calendar. The formatter is changing too: it now keeps the last text per thread and rewrites the clock when only the clock differs, and the whole text when the date differs. A test should render sequences of times one after another against the reference. These should cover the same second again, steps of a second, minute, hour, day, month and year in both directions, and DST changes both ways. They should also cover years without four digits and unconvertible values placed in between, and switching zones while the last time is still remembered.